Four faults in group editing need regression tests. After a mouse click on a group, Delete stays disabled and F2 and Ctrl+D do nothing until something else refreshes them. Pressing Ctrl+G or the tool bar's create button while a name is being typed loses or muddles the open edit. Greek names that differ only by letter case, such as "ΑΒ" and "αβ", collapse into one group. Importing from the context menu of a group that is not shown puts the imported contacts into the shown group's list. Each should behave as a user expects.

The group editing tests today cover creating and cancelling names, but they drive things directly. They set focus, call into the tree and check the store. None of the four faults reaches that path. Each one shows up only in the way a user works: a real mouse click on the label, a key sent to whatever widget has focus, a tool bar button, a context menu on a group other than the shown one. So I want these tests to act through that path. I won't call the handlers I suspect.

The first need is a few small helpers. One makes the frame the active window, because key and focus behaviour is unreliable without it. One finds a point on a group's label from the tree's visual item rect. One sends a key to the current focus widget and then settles. One gets the tool bar's QToolButton for a command id. One reads the group labels from the tree, skipping the fixed top rows. I'm assuming those are the first three children of the root, so I should confirm that against the tree setup.

For the click test, the check after a click on "Family" is that the tree has focus and ID_DELETE's button is enabled at once. Then F2 must open the editor on that item. The cause is probably that the command state is recomputed on keyboard navigation but not on a mouse selection. A click on "Private" must disable Delete again, since it is a fixed group. A click back on "Family" followed by Ctrl+D must then remove it from both the store and the tree.

For the double edit, I open a new group with Ctrl+G, type "X1", and press Ctrl+G again. The first name must be stored before the second edit starts. Return must then store the default name, and the tree must show both in order. The rename case goes further. I put a contact in "X1", rename it to "Fam2", and end that rename by clicking the create button instead of a key. Escape then cancels the new edit. The store and tree must show "Fam2", and CountGroupRecords("Fam2") must be 1. That proves the contact moved with the rename rather than being left under the old name.

For the case test, I create "ΑΒ" and "αβ" and expect both stored. Deleting the lower-case one must leave the upper-case one in both the store and the tree. The store probably folds keys with a Latin-only or locale-blind comparison, and that is worth a look when I fix it. For the import, I show "Business" holding one contact and write a two-line file for "Private". I queue the file name with FileDialog::queueFileName and answer the popup menu with a ModalDriver in Popups mode that clicks the ID_IMPORT entry. Then I send a QContextMenuEvent to the viewport at the "Private" label. The document must hold three records, and the shown list's first column must still be just "b".

Other suites are being touched in the same round. The main frame tests need ModalDriver and QContextMenuEvent for context menu prompts. A tray lookup check becomes QTRY_COMPARE because it runs in the background. These tests don't depend on that. They do depend on ModalDriver handling popups and on FileDialog's queued name, so I include their headers along with QMenu, QToolBar and QToolButton.